When one user logs in on two workstations at the same moment, the rows of tbRadioDumpUserRights that each log-in rebuilds can end up wrong: a right may be listed twice instead of once per stored code. Each log-in must read all of the user's rights, in stored order, and leave exactly one row per right. Separately, CheckIfHoliday only answers for the server's date, but callers need to ask about a given day ("mm/dd/yyyy"). The pending-work polls should also return the server's time with each count, so the poll needs no separate clock query.

Today the rebuild of a user's rights rows is split in two. The client's SavedUserRights opens a transaction, locks tbRadioDumpUserRights, deletes the employee's rows, calls spRadio_GetSavedUserRights, and reads the rows back. That procedure opens its own transaction. It reads EmployeeRights from tbRadioUserRights with no row lock, deletes the dump rows again, inserts one row per code split on '|', commits, and returns nothing. The section is fetched in yet another round trip through GetUserSection. With two log-ins of the same employee, nothing on tbRadioUserRights orders them, and the nested transaction inside the procedure makes it unclear how long the table lock really holds. The concurrency test expects exactly one row per right, and this arrangement does not guarantee that.

My fix is to do the whole rebuild on the client in a single transaction. One query reads RadioSectionID and EmployeeRights with the dialect's lock-rows clause. That row lock serialises log-ins: the second waits, then deletes and replaces what the first wrote. The inserts go through one save scope, so they are written together. A bounded wait keeps a held row from hanging a log-in, and a conflict comes back as a clear "rights held" message. I considered keeping the procedure and only adding the lock inside it. That would still need a second read of the dump rows and a second call for the section. Reading both columns at once removes those round trips. Once the client does the work, spRadio_GetSavedUserRights has no caller here, so I drop the function and its registration in this file. I still need to check that nothing else in the project calls it by name.

For the edge cases: an employee with no rights row gets no dump rows and empty rights. Codes are stored as written, but the rights returned are trimmed, and empty ones are skipped, matching what SavedUserRights did when it read the rows back. SavedUserRights becomes a thin wrapper over ReadUserRights, so the cancellation window's call to SavedUserRights keeps working.

CheckIfHoliday gains an optional first argument parsed with dateArg. When the argument is missing, or dateArg yields nothing, it falls back to the server's date as before. The query bounds stay a half-open day, from midnight to the next midnight. I should check what dateArg does with malformed text. It probably returns empty, which would quietly answer for today, so callers must pass the documented form.

Both checkPending and checkPendingAllSecs add the dialect's nowExpression as a ServerNow column next to TotalPending. The poll then reads the clock in the same statement instead of a separate call. The TotalPending counting rules stay as they are: distinct requests with an empty RecordStatus, per revenue code or across active sections. The client poll code needs updating to read the new column.

For tests, the concurrent log-in test should count the rows for ADMIN afterwards. Both COUNT(*) and COUNT(DISTINCT RightsID) must equal the number of stored rights. A holiday test should pass an explicit date with and without a holiday, plus the no-argument case. The pending procedures should return a ServerNow value close to the server's clock.